Merge error and log messages print an object's three-character tag and the override option name exactly as they are. A tag read from a Varnex store can hold any bytes, so a corrupt or odd store can put control characters or other unprintable bytes straight onto the console and into the log. Messages should show such bytes in a readable escaped form. The text should otherwise be unchanged.

In the merge code, TransitionAllowed builds its message from TagToString(object.GetTag()), and CheckSameObjectType logs TagToString for both the old and the new tag. TagToString returns exactly three characters, whatever the bytes are. That is right for comparing or writing a tag, but not for display: a tag read from a store that holds a control byte or a high byte ends up raw in the console output and the log. I'm adding ShownTag next to TagToString in the tag header, which writes any byte outside printable text as \xHH. I'm leaving TagToString as it is, because it still gives the exact three characters for anything other than display.

OverrideOptionName builds the option name from the tag, so it can carry the same bytes. Where it goes into the "--option" hint and the log line, I'll wrap it in ShownText from core/TextHelpers.h. I'll keep the raw option for commandLine->IsSet, because the lookup needs the real name. The same switch from TagToString to ShownTag applies to every other place a tag goes into a message: the transition and merge logs on the object classes, the duplicate-object check, and the "does not have ... Object" failure. A test should use a tag with a non-printable byte and check that the merge error text and the log contain the \xHH form. It should also check that a plain tag still appears unchanged.